The GL debug module keeps a process-wide count of GL error messages and exposes it through `DebugErrorCount()`. This adds global state and an atomic to a callback that otherwise only logs. Nothing depends on the counter any more, so the counter and its accessor should go. Error messages should still be reported exactly as before.

Right now `OnDebugMessage` ignores notifications and maps the GL debug type to a label. For `GL_DEBUG_TYPE_ERROR` it also increments `g_errors`, a `std::atomic<uint64_t>` in the anonymous namespace, and `DebugErrorCount()` returns that value. My understanding is that nothing reads the count any more, so it is dead weight. It is also the only reason the file includes `<atomic>`. I'm removing the counter, the increment, the accessor and the include. The error case keeps setting `kind = "error"`, so logging output does not change. I'm deleting the counter outright rather than leaving it in place, because an unused global atomic only invites stale assumptions.

Deleting the definition also means `DebugErrorCount` has to come out of the gl_debug header. I also need to search the project for any remaining callers, such as tests or frame stats, and confirm nothing still uses it. The uint64_t type may still need an include elsewhere, so I'll check the header. No behaviour test is needed beyond the build succeeding and error messages still being printed with the "error" label.